When an import run stops partway, the report dialog's summary counts dishes from the refused, never-stored batch as copied and adds their rounding cost. The summary should count only what was actually stored and report the unstored dishes separately. The dialog, the text report and the JSON export must agree on these figures.

Right now the dialog constructor walks `m_report.entries` itself. It sums `copied()`, the dishes left out, and `roundingCost()` for every DayDiet, then formats `REPORT_SUMMARY` or `REPORT_PREVIEW_SUMMARY`. `ImportReport::toText()` repeats the same loop. Neither one looks at `e.stored` when summing, so when a stopped run has a refused batch, its dishes are reported as copied and its rounding cost is included in the total.

I'd rather not patch both loops. I'll give ImportReport one totals computation. Copied dishes and rounding cost count only when `stored` is set. Copied dishes that were not stored get their own count, which appears as an extra summary line only when it is above zero, with a preview wording when the report is a preview. Left-out dishes still count for every entry. The dialog then just appends the report's summary lines, and the JSON export gains the same totals. A test should check that after a stopped run the copied total equals the stored COMPCARD rows and the not-stored count equals the refused dishes.